The Eカード details window, opened from a row in the results grid, offers only "名前変更" and "閉じる". There is no way to print a runner's split slip from there. Operators who are already looking at a runner's card have to go back to the main window to reprint it, and that is awkward at the finish desk. I want a "スリップ印刷" button in that window that prints the shown runner's slip. It should appear only when slip printing is available.

At present frmEcardInfo builds its name field, the rename and close buttons and the grid of controls, then fills everything from setRunnerData. It knows nothing about printing. The main window is gaining a SlipPrinting helper with a print entry point, and showEcardInfo constructs the dialog, so the cleanest seam is for the dialog to take a callback instead of depending on SlipPrinting or the print settings itself. I'll add setSlipPrinting, which takes a function over a const shared_ptr to clsRunnerData and stores it in m_printSlip. Passing a SlipPrinting reference into the constructor is the alternative, but it would tie this window to the print subsystem and to ProgramState's print configuration. The callback keeps the dialog reusable and easy to test.

The button is created hidden, and setSlipPrinting sets its visibility from whether the function is non-empty, so any caller that never opts in sees the old window. The click handler checks both m_printSlip and m_runner, since clicking before setRunnerData must do nothing. I'll place the button on the left of the button row, ahead of the stretch, so it sits apart from the rename and close buttons. It gets an object name, cmdPrintSlip, so tests can find it. On the main-window side, showEcardInfo hands over a lambda that forwards to m_slipPrinting->print. A test should check three things: the button is hidden by default, it becomes visible once a printer callback is set, and clicking it passes exactly the runner that the window shows.